The one-unit rim around a titled window is drawn as part of the frame's own drawing, under the content view, which covers its lower part. So the outline shows only where the frame is visible, and it is missing along the client area. It should be drawn over the whole window, with its rounded top corners, on top of the frame, the buttons and the content. It should also be drawn whether the system look or a custom frame class does the drawing, so every titled window gets a continuous border.

Today SystemDrawRect clips to a top-rounded rect using a file-local TitleCornerRadius, fills the bar and client background, and draws the separator. It then strokes the rim with TopRoundedRect at half-pixel inset before drawing the caption. Because this is the frame view's drawRect:, the content view paints over the rim's lower part afterwards. A frame class registered through RegisterFrameClass that draws its own look gets no rim at all.

I'll move the outline out of SystemDrawRect into a static TFrameView::DrawOutline(cr, width, height), which the window calls after DrawTree. TNativeWindow::Display calls it only for TWindowStyle::Titled. The radius becomes the public TFrameView::CornerRadius so the window code and the backend's corner handling share one value. The backend probably uses it to make the partly covered corner pixels opaque. Display's cr is in window space with y up, while TopRoundedRect rounds the corners at small y. So DrawOutline saves the state, translates by the height, flips y, strokes with line width 1 in RimColor, and restores. Keeping the 0.5 inset keeps the stroke pixel-aligned.

SystemDrawRect keeps the separator and caption, and its clip still uses the same radius. Edge cases are partial redraws, where the outline has to appear even when the dirty rect covers only the content, and custom frame classes. A test should check that the rim pixels along the client area's sides and bottom carry RimColor over the content, that the top corners stay rounded, and that untitled windows get no outline.